Checking a game folder against its manifest is slow on large installs, and part of the cost is in the folder scan. Every regular file found below the root is handed to the caller as a filesystem path object. The caller then turns it back into UTF-8 text with '\' folded to '/' so it can compute a key. On Windows that means building a wide-string path, converting it, and folding it again for each file. The scan should hand each file's relative location to the caller as UTF-8 text that can be used directly for keys and comparisons, and the key and safety rules must stay exactly as they are.

Right now the Windows `walkRegularFiles` calls `relativeBelow` for each regular entry. That function cuts "<root>\<rest>" straight out of the native wide string when the prefix and separator line up, falls back to `lexically_relative` otherwise, and returns a new `std::filesystem::path`. The POSIX walk already has the relative text and wraps it in a path only to satisfy the callback type. The scanner in `scanPresentFiles` then calls `safePathKey`, which converts the path back to UTF-8 through `separatorFoldedText` and folds separators. So every file pays for a path allocation plus a round trip.

I'll change the callback to take a `std::string_view` and have the Windows side produce the text once. `relativeTextBelow` keeps the same fast cut. I'm moving the separator test into the outer condition so the fallback logic reads plainly. It takes a wide view of the rest, or of the `lexically_relative` result held in a local string, converts with `windows::utf8FromWide`, and folds '\' to '/'. If a name is not valid UTF-16, conversion fails and I return an empty string. An empty text can never produce a key, so that file just doesn't count as present, which matches the old behaviour where `utf8FromPath` failed. I considered keeping path objects and caching the conversion, but text is what every consumer actually wants.

Other pieces have to follow. The patch module needs a `safeTextKey` that validates UTF-8, rejects embedded NULs and applies the same safety and lowercase rules as `safePathKey`. The cleanest way is to share the folding and keying helpers between the two. `PresentFiles` stores strings, and `checkFile` compares the manifest's `localPath` as text. That comparison is only sound because both sides are normalized safe paths, which is worth a comment. Tests should cover a nested file listed with '/' separators on both platforms, a root given with and without a trailing separator, and invalid UTF-16 names yielding no key. They should also check that `safeTextKey` and `safePathKey` agree on a range of inputs, including backslashes and reserved device names.